Other code needs to run the same read that query_stores does when no group is given, meaning all live stores in the same order. Today that SQL text exists only inside query_stores. Other callers have to rebuild it by hand, and their copies can drift from the real query.

Right now query_stores builds its SQL inline in both branches. With a group id it appends "AND s.group_id = ?1" to STORE_BASE_QUERY before STORE_ORDER. Without one it just joins STORE_BASE_QUERY and STORE_ORDER. Anything else that wants that ungrouped read has no way to get the exact string except by formatting the same constants again. I will pull the ungrouped string into a small function that returns it, declare it in the header next to query_stores, and have query_stores call it. That leaves one definition of the text. I am not exposing the grouped form, because it carries a bound parameter and callers would also have to know the binding.

The output should match the current inline format exactly, so query_stores behaves the same. I should check which other call sites rebuild this string today and could switch to the function. A test should assert that the function returns STORE_BASE_QUERY followed by STORE_ORDER. It should also check that query_stores with no group still returns the same stores in the same order.